The sound tests are full of repeated boilerplate. Every test that plays a tone repeats the same teardown steps: destroy the path, unload the segment, close the device, read the captured output. The positional and direct helpers are near copies of each other. Tests that play several sounds have to remember to reopen the device between plays. Several assertions are spelled out one by one where a table or loop would read better.

I'd like these tests shortened and made more uniform. What each test checks and the thresholds it uses should stay exactly the same. The goal is to make new sound tests easier to write and review.

Right now the fixture has two helpers, PlayAt and PlayDirect, and they are line-for-line the same apart from two things: the path kind and what gets configured before Play. Both load a 0.15 s tone, make the path, play it once, wait until it's quiet, and then destroy the path, unload the tone, close the device and return Output::Read(). The caller then has to call Reopen() before the next play. That is why the positional, distance and volume tests have Reopen() calls scattered through them, and why the distance loop has an `if (i > 0)` guard. Three other tests end with the same destroy/unload/close/read sequence written inline.

There are two pieces of shared work here. The first is ending a sound and collecting its output. I'll pull that into Finish(path, segment). It takes the path and segment so it works for the loop-point test too, where the segment isn't called "tone". The stream test shuts down through stream.Destroy() and has no segment, so it keeps its own teardown and only inlines the Output::Read() call.

The second piece is one complete play. I'll write PlayOnce(kind, setup), where setup is a std::function that receives the path. That covers the positional case, which needs device_.SetListener and SetPosition, and the direct case, which needs SetVolume.

I considered keeping Reopen and having callers invoke it. Instead PlayOnce reopens the device itself after reading the output, so every call leaves the device open for the next sound. That removes the ordering burden. The fixture already has to cope with an open device at teardown, since tests otherwise start and end with it open, so the extra reopen after the last play should be harmless. The teardown is worth a quick check to be sure.

Because PlayOnce isn't a void function, I have to use EXPECT_TRUE for the reopen rather than ASSERT_TRUE. A failure will therefore be reported without aborting the test; the tests that follow will simply fail too, which is acceptable. PlayDirect's only callers take .Both(), so I'll have it return a double directly.

With those helpers in place, the tests themselves get simpler. The three ear cases become a table of name, position, facing and which ear should be louder, with SCOPED_TRACE so a failure says which case broke. The 1.5× margin stays as it is. The volume test can check the ratios inline in the expectations against the same 0.501, 0.1 and 0.001 bounds. In the looping test, the single reused `looping` flag becomes two named flags. Their initial values are chosen so that a GetLooping call that doesn't write would fail the expectation. The "stopped plays are forgotten" check keeps using GetLooping on looped and should still return false. In the give-way test, a small loop replaces the three GT checks.

I also want to drop the braces on single-statement loops in this file, which matches the style the other test files are moving to. I need to keep the Output type consistent: Finish returns it by value, and the tests that need more than one measurement, such as AudibleSeconds and LongestGap, keep a local copy.

These are test-only changes. The thing to confirm is that every test still asserts the same quantities with the same bounds and that the suite still passes. In particular, the distance test's expected ratios and the looping test's 0.22–0.45 s window must come out unchanged, because the sequence of plays is the same; only the reopen has moved into the helper.